The end of every processed block does work it does not need to do. After each block the engine takes two square roots for the input and output levels, even when nobody reads them. It also checks that the channel states are finite with a separate test per channel. The per-block tail should cost less, especially for tiny blocks. Levels must still report the same RMS values when asked for, and a channel whose state overflows must still be restarted.

Right now `Velto::process` turns `sumIn` and `sumOut` into RMS values at the end of every block. It divides by `n * numChannels` and calls `std::sqrt` twice to fill `lastLevels`, which `levels()` then just returns. The finiteness check calls `stateIsFinite` on channel 0, and again on channel 1 when stereo. So stereo pays for two compares and two branches. I want the square roots off the hot path. I'll store the raw sums and the sample count and do the division and roots in `levels()`. The header's inline `levels()` becomes a declaration. `reset()` and the early return for unprepared delay lines clear the sums instead of the levels. A zero count must give empty levels rather than 0/0, so `levels()` returns `{}` when `count == 0`. For finiteness I'll call a guard that adds both channels' zero-or-NaN terms and tests once. That test lives in the finite-guard header, which now looks at fewer states, so it is a change in its own right.

An alternative is to keep computing levels but cache them lazily with a dirty flag. Storing the sums is simpler and keeps `levels()` const. Tests should pin down three things. `levels()` must match the old RMS values for mono and stereo. It must read zero after `reset()` and after a skipped block. And overflow at block sizes 1, 3 and 512 must leave no state in either channel non-finite when a block ends.